The installation record is read without any check. Each line is truncated to 16 bits, and a missing line becomes 0. A damaged or hand-edited record can therefore name home sector 0, a sector beyond the universe, or a corporation outside 1 to 50, and the run continues with those values. The faction's owner code and home then point at records that are not its own. The read should instead reject such a record before anything is written. It should say clearly, on the console and in the log, which values were found and which ranges are allowed, and then stop with the failure exit code.

Today ReadInstallRecord opens the file, stops with StopUnopened if the file cannot be opened, and fills HomeSector and CorporationNumber through ReadNumberLine. That helper casts TextToNumber's result to uint16_t. The cast keeps only the low bits, so a value like 65537 silently turns into 1, and a missing line reads as 0. Nothing is compared against the universe size or the corporation limit. The header comment even says the contents are not checked. Callers then write faction records using whatever came back.

The fix is to validate inside the reader, where the file name is known and the message can name it. I make ReadNumberLine return the full int32_t so that wrap-around cannot smuggle an out-of-range value past the check. The check runs on the wide values, before they are narrowed to uint16_t for the record. The home sector must lie in 1 to max_sectors and the corporation in 1 to 50, and I keep 50 as a named constant. I pass max_sectors in as a parameter because the reader has no access to the game configuration. This means the default file-name argument goes too, and every caller must now supply both the file name and the sector count; those call sites still need a look. The report goes through out.Line so an unattended run leaves the reason in the log, followed by "Unable to continue..." and StopProgram(exit_code::kFailure), the same code the header already promises for an unopenable file. While here, the line_reader and replace_file includes move to their runtime paths; I should confirm those headers live there now.

Tests should pin the boundaries: sector 0, sector 1, max_sectors and max_sectors + 1, and corporation 0, 1, 50 and 51. They should also cover a value that used to wrap to a valid one, a negative number, a file with a missing second line, and the exit code together with the message naming the file and both values.